When a record spans several physical lines, the joined value always gets "\r\n" between the lines, whatever break the file actually used. A file with "\n" or "\r" breaks comes back with its multi-line values altered. Multi-line values should keep exactly the line break the source text had at each join.

Right now TRecordAssembler::AppendLine always appends "\r\n" before the next line, and its length check against FMaxRecordLength counts a fixed 2 for that break. The line source hands out lines with the break stripped, so the assembler has no idea what the break was. I'll add a LineBreak() method to the TLineSource interface that reports the break ending the line just read. The block reader does not track this yet and has to start doing so and forward it, and the test line sources need their own implementations. I could instead pass the break back through ReadLine, but that would change every caller. A separate accessor is simpler and fits the existing pattern that a view stays valid until the next read.

The break has to be copied at the moment a record turns out to be incomplete, before the next ReadLine call overwrites it. So the assembler keeps it in a small two-character buffer, FBreak, whose default is "\r\n". KeepLineBreak clamps the length to that buffer. A last line with no break gives an empty break, although in that case there is no next line to append anyway. The length limit must count the real break length instead of the fixed 2. The reference model in the tests needs a configurable LineBreak, and the fuzzer should feed it "\n" so its output matches the "\n" line source. Tests should check that joined values contain "\n" when that is what the source reports.